The page built from a run's sample file counts every sweep. It ignores the --burn-in and --thin choices that users now pass to thin a run. The page should count only the sweeps those options keep. When ParHistos.d then disagrees with the counts, the warning should say that the plot file was probably made from other sweeps. It should tell the user to rerun parhistos50 or parhistos40 with the same options, instead of implying that the files conflict.

Today CountSweeps passes the file, kmax, bin count and options to SweepStatsRead and nothing about a cut, so every sweep in the sample counts. SweepStatsRead now takes an optional SampleCut and a buffer for the problem text, with kCutTextCap bytes. When the cut keeps no sweep, it returns false with that message in both the buffer and failure. So I pass how.cut and how.cutproblem through, and the existing early return already carries the failure upward. The RunReading structure probably needs those two members, and whoever parses the command line has to fill them. That still needs a look. The stats record whether a cut was given in stats->cut, and page.stats points at them after the read.

CheckHeights compares the plot file's histogram heights with the sample's sweeps and writes a note naming the differing k values. With a cut in force, a mismatch most likely means ParHistos.d was built from all sweeps. Saying it "does not match 1.Par" would then mislead, and so would the --plot-bins hint. So I branch on page.stats->cut and tell the user to rerun parhistos50 or parhistos40 with the same options. The uncut wording stays as it is. Both notes go through snprintf into kPageNoteCap bytes, so the longer text only risks truncation, not overflow. Tests should check three things. A cut that leaves nothing makes CountSweeps fail with the cut's message. numsweeps reflects only the kept sweeps. The cut run's mismatch note uses the new wording while an uncut run keeps the old one.